The end-to-end test that opens a hostile database and walks through Check, grid edit, Design Apply, import, backup, repair and a typed query checks one marker file that is never cleared. If one step triggers the library, every later step also reports failure, so a single fault cannot be told from many. The Check step only asserts that the result is not "ok", and the damaged-file Check test accepts output with or without its stopping line. Each step should be judged on its own, and both Check tests should expect the exact message the user sees.

Right now every step of NothingInADatabaseFileMakesTheProgramLoadALibrary ends with EXPECT_FALSE(QFile::exists(marker)) and a label naming the step. The library in the hostile file's CHECK constraint leaves that marker as soon as anything loads it, and nothing ever deletes it. The check is therefore cumulative. If the Check command were the only culprit, the grid, Apply, import, backup, repair and "after the typed call" expectations would all fail too. The labels would then point at seven places when the cause is in one.

The fix I want is to consume the marker at each checkpoint: note whether it exists, remove it, and return the answer. A small free function, Loaded(marker), placed next to HostileDatabase, does that, and every checkpoint calls it. I prefer this to deleting the marker at the start of each step. Then the test could never forget a reset, and each reading applies only to the work done since the previous one. QFile::remove on a missing file simply returns false, which is fine here because its result is ignored.

The Check step asserts only that the first message is not "Integrity check result: ok". That passes for any text at all, including an unrelated error or a garbled report. What the user should actually see, when the constraint's load_extension call is refused during the integrity check, is the check reporting where it stopped and why: "The check stopped: not authorized". Pinning that exact string proves two things. The check ran far enough to reach the constraint, and the refusal came from the authorization path and not from some earlier failure. It also gives the rest of the test a known count of one message before the grid step waits for two. Whether the Check command already produces exactly this wording, or needs to be changed so it does, is something I still need to confirm where that message is built.

CheckOnADamagedFileListsEveryProblem has the same looseness. It requires the text to start with the "*** in database main ***" header and a "Page " line. It then accepts either an ending of "The check stopped: database disk image is malformed" or no "The check stopped" at all. That disjunction tolerates both behaviours, so it cannot catch a regression from one to the other. For the damaged file I built, the report should be exactly three lines: the header, one page problem, and the stopping line with the engine's "database disk image is malformed" reason. I'll split on newline and ASSERT_EQ the size to 3, so the indexed checks that follow stay within bounds. Then I'll compare the first and last lines exactly and only prefix-match the page line, since its page number and wording come from the engine.

Edge cases: if the marker appears during one step, Loaded now reports it there and clears it, so later steps still get a fair reading. The ASSERT_TRUE waits that guard each step still stop the test early when a step never finishes, which is the right outcome. If the engine one day reports a second page problem for the damaged file, the line count catches it. I accept that, because the test is meant to describe this file precisely.

What the tests should pin down, then, is this. Each named step independently leaves no marker. Check on the hostile file says exactly "The check stopped: not authorized". Check on the damaged file lists its one problem under the main-database header and then ends with the stopping line.